The test helper that starts socat to make a virtual serial pair can outlive a test that crashes, leaving socat running indefinitely. Because socat's error output is forwarded into the test runner's streams, it can also keep the runner's pipes open. Tests should not leak long-lived processes or hang their runner.

Right now VirtualSerialPair::start runs socat directly with the two pty links and uses ForwardedErrorChannel. socat then inherits the test process's stderr. If the test binary crashes before the pair's destructor stops socat, socat stays alive with no end time. While it lives it holds the inherited stderr descriptor. A harness that waits for end-of-file on that pipe can hang until someone kills socat by hand.

I'll launch socat under timeout with a bound of 900 seconds, passing the resolved exe path and the same link arguments after it. I'll also send both stdout and stderr to QProcess::nullDevice(), so nothing the runner owns is inherited. Having socat kill itself would need its own options, and the wrapper is simpler. The cost is losing socat's diagnostics, but failures to start are still reported through waitForStarted and errorString.

One thing to check: waitForStarted and isRunning now refer to the timeout process, not socat itself. If timeout is missing, start fails with an error that names socat, which could mislead. Stopping the pair presumably kills timeout, and I still need to confirm socat goes down with it. A test should show that the pair starts, the peer opens, and a fresh test process leaves no socat behind.